The list-selection path in the mouse handling carries a horizontal coordinate that nothing uses. The row selector explicitly discards it, and the handler still computes a horizontal offset relative to the session just to pass it along. This misleads readers into thinking that where a click lands horizontally matters for row picking or for the ikon's reaction. I want the chain from the mouse handler down to row selection to carry only the height it actually uses. Row selection, focusing and double-click behaviour on lists must stay exactly as they are, both for scenes with their own window and for scenes without one.

Today `MnuMouseHandler` turns the hit point into session-relative coordinates. It subtracts `s->place.x` and `s->place.y`, and for scenes without `VOK_SCENE_OWNWINDOW` it also subtracts `scene->curX` and `scene->curY`. It then hands both values to `react`. Inside `react`, the coordinates reach the code only through `select_row_at`, and that function voids `x` once it has checked for a non-empty list. Row picking works purely from `y` against `k->drawnRect.y - s->scrollY`, the row height and the visible row count. So the horizontal value is computed, passed down two levels, and then thrown away.

I will drop the `x` parameter from both `select_row_at` and `react`, and update their comments to speak of a height y. In the handler, the session-relative y collapses into a single expression: `y - s->place.y`, minus `scene->curY` only when the scene does not own its window. That is the same value the two-step version produces today, so behaviour does not change. I considered keeping `x` for a future column-aware list, but an argument that is explicitly discarded documents nothing useful. It can come back when something needs it. Before removing it, I need to confirm that nothing else in `react`'s body reads `x`. I also need to check for other callers of `react` or `select_row_at` in the project, such as keyboard or timer paths, because each of them must drop the argument too. The compiler will flag any I miss.

A test should press on list rows at several horizontal positions and confirm that the selected row depends only on height. It should cover a scene with its own window and one without, where the `curY` offset applies. It should also check that a press below the last row still returns false and leaves the selection untouched.